Several of our NKF test files each define their own small helpers. One is a struct that wraps an NKIndexedFaceSet and initialises and frees it. The others copy a raw array of ints or floats into a std::vector so it can be compared. Each file copies these with slightly different names (FaceSet, Mesh, Ints, Floats), so they drift apart and have to be rewritten for every new test. The tests should share one common version of these record and array helpers from the test support code, and what they check should stay the same.

Right now the indexed face set tests and the element tests each declare an anonymous-namespace struct FaceSet. Its constructor calls NKInitPolygonMesh on a member NKIndexedFaceSet r, and its destructor calls NKFreePolygonMesh. The example-model tests have the same thing under the name Mesh. The results tests define an Ints helper that turns an int32_t pointer and count into a vector, with an empty vector for a null pointer. The node block tests define both Ints and Floats in that shape, and their Ints returns std::vector<int>, not std::vector<int32_t>. None of this varies from file to file except the name and the element type of Ints' vector, so it is plain duplication.

My plan is a single test-support header, nk_test_records.h, that each of these files includes. It will hold an NKTestFaceSet struct with the same init/free pairing and the same member name r. That way every call site like NKCreatePartFromFaceSet(&fs.r, false) or NKCreatePartFromElements(&fs.r, false) keeps working after only the type name changes. For arrays I prefer one template, NKTestValues, that takes a pointer and a count and returns a vector of the pointee type. Keeping separate Ints and Floats functions would just move the duplication into the header, and a template covers int32_t, float and anything later.

The template has one edge that needs a look. The node tests compare against std::vector<int>, but NKTestValues(pNodes->GetIDs(), 3) will deduce std::vector<int32_t> from the pointer type. That only compiles if int32_t is int on our platforms, which is probably true but should be confirmed. If not, those expectations have to switch to std::vector<int32_t>. The results tests already use int32_t, so they are fine. Null pointers have to keep returning an empty vector, because some tests read arrays that may be absent. EXPECT_EQ(nullptr, fs.r.piConnects) after a failed conversion also relies on the wrapper leaving the record in its initialised state. So NKTestFaceSet must call NKInitPolygonMesh in the constructor exactly as the old structs did.

The face set file changes in many places but all the same way. The include is added, the struct is deleted, and every FaceSet declaration becomes NKTestFaceSet. That covers single records and the multi-declarations such as freed, kept and a, b, c. The Polygons typedef and the BlockPolygons/RecordPolygons helpers stay local, since they are specific to each file's assertions. The element tests, example tests, results tests and node tests get the same treatment. I should also search for any other test file that still carries a private copy, and make sure the new header is part of the test support target so the include path resolves.

Because the wrapper owns a C record, it should not be copyable. An accidental copy would free the same arrays twice. The old structs did not guard against this. Deleting the copy operations in the shared struct costs nothing and still allows every existing use, since all of them are plain locals.

No new behaviour is being tested, so the existing suites are the check. Every test in these five files should pass unchanged. In particular, repeated conversions in NodeIdsAreMappedAndOnlyUsedNodesKept must still compare equal, and failing conversions must still leave piConnects null. That confirms the shared wrapper initialises and frees records exactly as the local copies did.